When a node shuts down while a change is still waiting behind an earlier change for the same account, stop() abandons that waiting change. Some changes with higher sequence numbers may already have been applied, so the applied sequence no longer describes the store, and a snapshot written at the stop records an inconsistent point. Changes that were accepted before the stop should still run, so that at rest the store holds exactly the changes up to the applied sequence.

Today finish() calls take_ready only while not stopped. After stop(), a change that was accepted but is still waiting behind a conflicting one is never handed out. drain() treats the dispatch as at rest when nothing is flying and either the waiting set is empty or stopped is set, so it returns with that change stuck. Meanwhile later, unrelated changes were handed out and applied. Take seq 1 and 2 on account 5 and seq 3 on account 10: after a stop, 3 is applied and 2 never is. The applied count stays at 1 while the store also contains 3. A snapshot taken at the stop then records a sequence that does not match the store's contents. I could instead roll back or refuse work handed out past the gap, but running the accepted backlog is simpler and keeps the invariant. Stop still makes submit() return false and drops a waiting pause.

The fix has three parts. finish() always takes ready work. drain() waits for both flying and waiting to be empty. The header comment on drain() and stop() has to say this. The test submits the three changes above, stops, and checks that submit 4 fails. Finishing 3 and then 1 must hand out 2. A short drain fails while applied is 1. Finishing 2 lets drain succeed with applied at 3.